Secret masking misses assignments written with spaces before the equals sign. A line like "password = hunter2" leaves the value visible, while "password=hunter2" is masked. Both spellings should be recognised the same way so secret values never show up in the masked text.

In MaskSecrets, for each "=" at or past `copied`, I find the key by starting at the equals sign and walking left until EndsKey says the previous character ends the key. Then I pass the trimmed substring to IsSecretKey. The trim suggests spaces were meant to be tolerated. But EndsKey probably treats a space as a boundary, so in "password = x" the walk stops at once. The key comes out empty and the match is skipped. Trimming afterwards cannot help, because the span never held the key.

The fix is to step back over any spaces between the key and the "=" first, stopping at `copied`. Then I walk back from that point, and IsSecretKey receives the span up to the new end. The explicit trim is no longer needed there. I should check whether TrimSpaces is still used elsewhere. The value side already skips spaces after the "=".

Tests should cover:
- "password = hunter2" and "password   =x" are masked.
- "password=hunter2" is still masked.
- A non-secret key with spaces is left alone.
- A bare " = x" or a lone "=" at the start yields an empty key, with no out-of-range access.